The built-in radio's rules currently live only inside the Qt form feature. These rules cover which pass-through target byte to send for the identified model, which air-rate code a selector item maps to, the pause before the rate query, and the status texts for pass-through, a rate written and the rate in use. Because of that, the command-line tool cannot offer `radio connect` or the air-rate commands with the same behaviour, and the two front ends could drift apart. I want the GUI's radio link to follow one shared definition of these rules, so the CLI and the form behave and word things identically.

Today RadioLinkFeature decides everything itself. connectRadio compares the model label's text with kArdelModel ("仪器型号：Ardel") and picks kPassThroughHost or kPassThroughHostModule, then sets one of two hard-coded status strings. setAirRate maps the selected combo item to a rate code: only item 0, which is kRateItem9600 in an anonymous namespace, gives 9600, and anything else gives 19200. It then pauses kRateQueryDelayMs (500) before the query. onReply builds the "in use" text by concatenating kRateInUse with the baud as a QString. All of these constants sit in the class header or the .cpp, so nothing outside the Qt layer can reuse them.

The CLI now needs exactly these rules for `radio connect`. Its tests expect target 0x0A with the host-module status by default, and 0x01 with the host status when the model is Ardel. So the rules belong in an operations core header, ops/radio.h. It will provide passThroughTarget taking the model label text, passThroughStatus taking the target, airRateCodeOfItem taking the selected index, kAirRateQueryDelayMs, kAirRateWritten and airRateInUseText. RadioChannelsFeature is already being moved onto ops functions in the same way, so this keeps the pattern consistent. I considered keeping the class constants and having the CLI include the GUI header, but that would drag Qt into the core, which is the wrong direction.

Edge cases need care. passThroughTarget now receives the label converted with toStdString, so the UTF-8 comparison must match what fromUtf8(kArdelModel) matched before. A label that differs in any way still has to fall back to the host-module target. airRateCodeOfItem must return the 9600 code only for index 0. With no item selected, selectedItem presumably returns something other than 0, and that must stay 19200, as the existing comment describes. The delay value should remain 500 ms. The in-use text must come out as the prefix followed by the decimal baud, with no change to the separator.

Besides this file, the header loses its static constants, and its comment should point to ops/radio.h as the source of the rules. Tests should pin down the target and status for the Ardel model and for any other model, the item-to-code mapping including the no-selection case, and the exact written and in-use texts. The CLI's radio tests already assert the connect statuses and target bytes against the simulator.